The simulated applet used in tests can already go silent, fail, skip or repeat a block report. It cannot drop the line partway through a transfer, and it cannot mix stray text lines into its output. Both are needed so that tests can check how the host copes with a lost connection and with unexpected chatter during a block-by-block run.

In StandinApplet::run, the block loop checks several knobs for each block. silentAtBlock returns early. failBlock handles failure. skipReportBlock skips the "OK" report, and reportTwiceBlock sends it twice. The spi case reports "flash" first. I am adding two knobs next to these. hangUpAtBlock calls monitor.line().hangUp() and returns. I put that check right after the silentAtBlock check, so a hang-up happens before anything for that block is written, including the "flash" report. noiseAtBlock writes each entry of noiseLines, each followed by "\r\n". It does this after the skipReportBlock check and just before that block's "OK" report. So if the same block is also skipped, no noise is written. Each write is checked, and a failed write ends run the same way a failed reportValue does.

Tests should pin down several things. The host notices the hang-up and does not wait forever. Noise lines placed before a report do not get taken as that report. A later block still arrives in its correct order.